Right now stemScan has no way to say when each image was taken, which plant sits at which position on the plate, or how many pixels make a millimetre. Results can only be read as frame indices and pixel lengths, which makes growth rates and real lengths impossible to get without working them out by hand. I want to be able to give a fixed interval (--interval) or a file of image times (--times), a layout file of labels (--layout), and a scale (--px-per-mm or --dpi). Bad or conflicting values should be refused at startup. A session record should also begin with the exact command line, so a run can be repeated.

Today takesValue accepts only cot, imagefile, --growth, --script, --seed and --record as options that take a value. The only flags are --trace and --base. kValidOptions lists just those. Any other word probably ends in a usage error that quotes that list. The recorder is built from the device, the record path and the seed, so the record file says nothing about how the run was started. Nothing carries time, labels or scale to the PlateAnalyzer, which is why results stay in frames and pixels.

I'll add the five names to takesValue and to the kValidOptions text, and read their values during parseCommandLine rather than pushing them into settings.options. cot and imagefile are kept as raw options and applied later in applyOptions. I could do the same here, but these values can fail. For example, a times file may be unreadable or a layout may not fit the plate. I want such failures to come out as a kExitUsage stop before any window or grabber is opened. So a helper, readExperimentOption, fills settings.experiment and returns an empty string on success or the reason it failed. The loop turns a non-empty reason into stop(kExitUsage, why). loadLayout needs the plate size, and settings.nb_rows and nb_cols are already set before the option loop, so that ordering works. In applyOptions I then copy the whole Experiment into analyzer.experiment and print describe(settings.experiment), so the user sees what was understood.

There are two conflicts. --interval and --times both give time, so only one may be set. I check this after every experiment option, which means the order on the command line doesn't matter. --px-per-mm and --dpi both give the scale. A scaleGiven flag local to parseCommandLine catches a second scale, whichever names were used. --dpi is converted with number / 25.4. Values go through parsePositive, which reads in the C locale and rejects zero, negatives, non-numbers and non-finite values. Each option gets its own message naming the option and the bad value. Giving --interval twice, or --times twice, just keeps the last one. I'm leaving that as it is.

For the record, I build settings.command_line from the arguments, starting with "stemScan". A word made only of a conservative set of characters (letters, digits and _-+=./,:@%) goes in as it is. Anything else, including an empty argument, is single-quoted, and each embedded quote becomes '\''. That way a path with spaces or quotes can be pasted back into a shell. The RecordingWindowSystem constructor gets a fourth parameter for the line, with an empty default so other callers keep building as before. The recorder writes it as a comment ahead of the seed. The replay side probably needs a look to make sure it skips that comment.

Other parts have to change along with this. StartupSettings gains the experiment and command_line fields. PlateAnalyzer gains an Experiment member. A new experiment module provides parsePositive, loadTimes, loadLayout and describe. How the analyzer uses the times and labels per image is separate work.

Tests should cover these cases. --interval=0, --interval=-5 and --interval=abc each give a usage stop with the interval message. --interval together with --times is refused in either order. --dpi=254 gives px_per_mm of 10. --dpi together with --px-per-mm is refused, and so is --dpi given twice. A layout that does not match the rows and columns is refused with loadLayout's error. quotedCommandLine leaves plain words bare, quotes words with spaces and empty words, and escapes an embedded single quote. Finally, a record file begins with the command line and then the seed.